The print server's dialogs appear with the standard English button labels ("Yes", "No", "Cancel"), and message boxes float free of the program window rather than belonging to it. They should show Italian labels and be owned by the server's window. This matters because users are Italian speakers and a loose box is easy to lose behind other windows. The client and updater programs need the same fix.

In the server's main, the QApplication gets a name and the window is created, but nothing installs a translation, so Qt's stock dialogs show English text. The prompts object comes from WidgetPrompts::forProgram(), which hands out a static WidgetPrompts. Its m_parent is never set to the ServerWindow, so message boxes have no parent. I'm installing the Italian translation right after setApplicationName, before any widget or dialog can be built. Once the ServerWindow exists, I register it with WidgetPrompts::setProgramWindow.

In unattended mode forProgram returns the unattended prompts, so setProgramWindow has to do nothing in that case. boxParent prefers the active modal widget, so a box raised from inside a settings dialog stacks on top of that dialog. The client and updater mains need the same two calls. A test should check three things: setProgramWindow leaves unattended mode alone, question() defaults to No, and Escape answers No.